Parts of the code do not match the project's formatting rules. In the command-line argument parsing of the shell configuration, each value-taking option tests for a missing value and returns its message on the same line as the `if`. A trailing comment uses a spacing the rest of the code does not. Some long statements in the shell window, the host helpers, the query class and the replication-error form are wrapped by hand differently from the formatter. So every run of the formatter touches these files and buries real changes in noise. The code should match the formatter exactly, with no change in behaviour.

In `ShellConfig::applyArguments` the loop over the arguments matches each option with `a == QLatin1String(...)`. For options that take a value, it calls the `value(...)` helper. If that fails, it returns a Portuguese message such as "--filial pede um código." or "--db-port pede um número." Today each test and its `return` sit together on one line. The `--server` branch also has a comment, explaining that a colon followed by "//" is the one in "https://", placed two spaces after the opening brace. The formatter wants the statement body on its own line and a single space before a trailing `//`, so it rewrites this whole block every time it runs.

The cause is plain: this code does not follow the formatter, and the same holds for a few spots elsewhere. In the shell window, the `addAction` call for "&Abrir módulo...", the `host::setLayoutFile` ternary and the two `core::dispatch` lambdas that throw `core::Error` are wrapped differently from what the formatter produces. The host helpers `FiliProc`, `NomeFiliProc`, `ModuFili`, `Operador`, `WebURL` and `WebPort` are written as one-liners. The formatter expands them into full bodies. The `TADOIBQuery` constructor is the reverse case: it becomes a single line with an empty body. `CheckResultServ`, `LoadBPL`, the boolean checks in `convertValue` and `TfrmErroReplic::ajustaTexto` and `ErroReplic` all need rewrapping as well. A stray blank line at the top of `openOn` goes too.

I could fix only the argument parser by hand, or put off-markers around blocks I like better as they are. Neither stops the churn. A hand fix drifts again at the next edit, and off-markers grow in number and hide code from the tool. The clean path is to run the formatter over the affected files and take its output as it is. I will not reorder logic, rename anything or touch message text. The Portuguese strings must stay byte for byte, including the accented characters, because users read them and any tests may compare against them.

The edge cases are about keeping meaning, not about input. Splitting `if (!value(v) || v.toInt() <= 0) return ...` over two lines must not move `dbPort = v.toInt();` into the branch. No braces are added, so the statement after the `if` stays outside it exactly as before. The same goes for `screenshotPage` and `screenshotTimeoutMs`. In the string concatenations of the `core::Error` calls, adjacent literals stay adjacent, so the joined message is unchanged. The `--db-password` branch, which always refuses and points to `Senha=` in `[Banco]`, keeps its wording. The `-platform`/`-style` skip with `++i` also stays as it is.

Beyond these files, I should check that the formatter configuration in use is the one the project means to keep. If it is, other sources probably need the same pass, so the repository ends up consistent rather than half converted. It is worth confirming whether any build or CI step checks formatting. If one does, it should pass on these files afterwards.

No test should need to change. The existing argument-parsing cases still apply: a missing value for each option gives its message, bad ports are rejected, and `--screenshot-page` below 1 is refused. They should pass unchanged. A useful extra check is to run the formatter a second time and see that it changes nothing in these files. The binary's behaviour should be unchanged, and the build should compile cleanly.